Several fault tests each build the same failure message inline when they expect exactly one message box and get a different number. That message is the first line of every box shown, joined with " / ". The copies should become one shared way of producing it, so the tests stay short and all report the same way.

Right now each of these tests builds its own QStringList from the shown boxes. It takes each prompt up to the first '\r' with section, joins the pieces with " / ", and streams the result into EXPECT_EQ or ASSERT_EQ on the box count. One copy joins with QStringLiteral and the others with a plain literal, but the output text is the same. The duplication is only noise, and it makes it easy for one copy to drift from the others.

I'll put an inline helper in this shared test header next to AnswersToARefusal. It takes a const QList<MsgBoxCall>& and returns a std::string, because gtest's << streams that directly. The header needs QList, QStringList and <string>. A function is a better fit than a macro here: it type-checks and works for both EXPECT and ASSERT. Boxes whose prompt has no '\r' still yield the whole prompt. Every test that repeats the loop switches to the helper, and each message must be unchanged.